Each time one of the mounted-library windows (windows, doors, skylights) is activated again, its type catalogue is rebuilt from scratch. The window catalogue jumps off the type the user chose, and in all three a type the user has typed into the name and resistance boxes but not yet posted is thrown away. Reactivation should still show types other programs stored since. The window catalogue should stay on the chosen type. Door and skylight catalogues may start again on their first type, but only when nothing typed is waiting to be posted.

Today MountedLibrary::FormActivate opens the catalogue with TableFile::open and hands it to DBGrid2 through setTable on every activation. It then sets the first column width back to 280 and binds DBEdit1 and DBEdit2 to "Denumirea" and "Rezistenta" again. Re-reading the file is the point, because types stored by other programs should show up. But the full reset also drops the grid's current row, and with it whatever the boxes hold, including an insert the navigator still has pending.

I want to keep the re-read and stop the reset where it hurts. Before opening, I take the grid's current table and ask DBNavigator2->pending() whether a typed row is waiting. On the very first activation there is no table, so the full setup still runs. Door and skylight catalogues with nothing pending also take the full setup, which puts them back on their first type as before. Otherwise the grid is kept. If open hands back the same table object (probably the shared instance), DBGrid2->refresh() is enough to pick up outside rows. If it hands back a different object and nothing is typed, replaceTable swaps it in under the existing bindings. If something is typed and the table differs, I leave the old table alone, so the typed row posts on the table it was typed into rather than onto a new one it never belonged to.

Windows behave differently from doors and skylights, so the kind description needs one more flag, keepsCatalogueRow. It is true for Tmfferestre and false for Tmfusi and Tmfluminator, and every constructor's aggregate has to gain that field. I'd rather have a flag than compare catalogue names, because the kind already carries a similar boolean and this stays declarative. The rows kept in memory over a refused post should stay with the table. That part depends on save and refresh behaviour elsewhere, which I still need to check.

Tests should cover four things. Reactivating the window library leaves the chosen type selected. A door or skylight library with nothing typed returns to the first type. A type typed but not posted survives reactivation in any of the three and, once posted, is stored once. A row another program appended appears after reactivation.